A registered secret that ends in one or more backslashes is not fully redacted when its encoded form is followed right away by an escape of another byte, for example a JSON-escaped value followed by an escaped ">". The decoded view reads the trailing backslash together with the next mark as one escape. It then finds the value without its backslash and leaves those backslashes visible in the output. Such values should be hidden whole, backslashes included, whatever comes next. The test that skips this case should pass without that exception.

Today `FindRegistered` walks the text and adds a span whenever the dictionary's longest match ends at a state. The decoder reports, through `Escapes()`, only the escapes it read on a layer whose `literal_` flag is set. These are the ones a writer may have meant as written, and the finder gives them their second reading. Suppose a value like "end-S3cret\" is encoded to end in an escaped backslash and is then followed by an escape. The decoder reads the final backslash with what follows it. The only form the dictionary can match is the value without its trailing backslashes. The span it produces stops before them, so the backslashes are left in the redacted output.

The decoder is not wrong here. What follows a backslash may really be what it escapes, so the reading should stay. The fix belongs in the finder: a match of the cut form should grow over the backslashes that sit right after it. I also don't want to scan the raw text for backslash bytes. On an outer layer the backslash may be written as a percent or entity escape, so its extent has to come from the escape's own units. For raw escapes those units are the text's bytes up to `end`. Otherwise they are the rest units the decoder keeps.

For that, the finder must see more escapes than the literal ones. In `Once`'s noting step I will record an escape when its layer is literal, when the layer is above the text, or when its first unit is a backslash. I will carry the old condition in a new `literal` field. The loop over `d.Escapes()` skips non-literal escapes for the other-reading logic, so that part behaves as before. Before that check, it offers every escape to the cut extension. The comment on `Escapes()` has to say it now covers these extra escapes.

In the finder I track the latest cut match. I need the index of its first span, the position where the value was found to end, and how far its spans reach now. The match is recorded when `dict.Cut(state)` holds, in the plain step, in the fast loop over non-decoding bytes, and in the decoded path. Whether the dictionary already exposes such a per-state flag needs a look. The header comment describing cut forms suggests it does or will. An escape extends the match only when its first unit is a backslash that begins exactly where the match ended. The extension then takes that backslash and the contiguous backslash units after it. Raw escapes use text bytes; other escapes use rest units whose starts must chain.

Several found spans may end at the same place, so I extend every span from the cut onward whose end equals the current reach. Nothing is extended if the new end does not pass it. A later cut match simply replaces the tracked one. Values with several trailing backslashes matter most. A cut form drops all of them, so the extension must keep going while units stay backslashes. I should also check that escapes noted on outer layers still push their rest units consistently, since `from` and `count` index into them.

For tests, I will drop the skip for values ending in a backslash in the every-encoding test. I will add "end-S3cret\\\\" next to "end-S3cret\\". Both must redact to `[REDACTED]` between encoded "<" and ">", across every encoding, with no backslash left over. The header documenting what a match hides should describe this too.